The LibreOffice supervision tests each carry their own copy of the helpers that freeze the office process with SIGSTOP and check that it has been reaped. Two test files duplicate this code word for word. The helpers should live in one place so that fixes reach every test.

This test file has an anonymous namespace with Reaped and Freeze. Reaped checks whether /proc/<pid> is still there. Freeze sends SIGSTOP, then polls /proc/<pid>/stat up to 500 times at 2 ms intervals until the state character after the closing parenthesis reads 'T'. Another test file has the same pair, apart from a fuller comment saying the signal arrives asynchronously. The lotest header already holds ProcessGone, so it is the natural home. The file already has `using namespace lotest`, which lets it call the helpers unqualified once they move there.

Because the functions will be defined in a header, they need to be inline. The header also has to include <chrono> and <thread> for the sleep. I'll keep the fuller comment and add a note that Reaped means the process is gone entirely, not just a zombie. Behaviour must stay identical, and both supervision tests should build and pass unchanged.